The merge tool writes a CSV table and an HTML overview page, but nothing that opens cleanly in Excel or LibreOffice with real date cells, a bold frozen header and filtering. Users who take the merged audit into a spreadsheet lose formatting, and values like 1.00 get reinterpreted. After the page, the tool should also write a workbook named like the table with its extension changed to .xlsx. An -o name that already ends in .xlsx, in any case, must be refused, as .html is today. The merge-arguments test should pin down the workbook name as well as the page name.

Today ReadMergeArguments refuses an -o name whose overview page, from OverviewPagePath, would be the same file as the table. MergeReports checks both the table and the page against the files being merged, then writes the table and then the page. The test MergeArguments.PageNameAndAuditPeriod gives each case a list of arguments, whether they are accepted, and the page name expected from -o. I am adding a workbook as a third output. So it needs its own path rule, the same refusal when that path equals -o, a place in the list of outputs that must not replace an input, and a write step after the page that returns kMergeFailed and leaves the earlier outputs in place if it fails.

The workbook path should come from the same rule as the page path, only with a different extension. That points to a WorkboookPath helper next to OverviewPagePath, probably both built on WithExtension. WithExtension drops trailing blanks and dots, and it treats a dot as an extension only when the dot sits inside the file name, not in a folder. Keeping one rule means "v1.2\audit" becomes "v1.2\audit.xlsx", not "v1.xlsx" with the folder name cut, and "a.b.csv" becomes "a.b.xlsx". I use the file-identity comparison already in place for the page, not a plain string compare, so case differences like "Audit.XLSX" are caught too.

Each accepted test case with an -o name should state both the page name and the book name. I am adding a case for "audit.xls": it becomes audit.html and audit.xlsx and is accepted, since .xls is not .xlsx. I am also adding refusals for "audit.xlsx" and "Audit.XLSX". The test needs the workbook header so it can call WorkbookPath. The help text and the exit-code wording should mention the workbook as well.